In the port dialog, each row's grid cell now holds the device combo box with a state label stacked beneath it. That makes the cell taller, so the port's radio button and its text label get vertically centred against the whole stack. They end up out of line with the combo box. They should sit level with the combo box at the top of the row.

In the CPortDialog constructor, each port row puts a vertical layout in grid column 3 holding the editable device combo box and, under it, a state label. The row's other widgets are the radio button from Button(i) and a text label. They use the grid's default alignment, so they centre in the taller row and come to rest about halfway between the combo box and the state text. The fix I have in mind is to top-align Button(i) and the label with Grid()->setAlignment. Top alignment alone would leave them hugging the top edge while the combo box's text sits lower. So I also give each of them a minimum height equal to box->sizeHint().height(), which puts their text on the same centre line as the box.

A single loop over those two widgets keeps the rule in one place. I need the QRadioButton include for the static_cast in the initializer list. This needs only layout and minimum-height calls, not changes to the state label or to how it is nested. I should check the dialog with short and long state texts and with the state text empty. Column 3 should grow downward while the button and label stay level with the combo box. It is probably best checked visually, or by comparing the widgets' geometry().top() values.